The decorations test loops over a few command ids held as plain int literals and converts each to uint16_t. With strict conversion warnings this probably trips a warning or build failure. The test should build cleanly under those settings and behave exactly as before.

In FirstPopupAddsOnePopupPerCategoryWithThemes, the loop over 50002, 50003 and 50051 uses a bare braced list. That deduces a std::initializer_list<int>, so every element is converted from int to the uint16_t loop variable. Builds with conversion warnings enabled probably flag this, and if warnings are errors the test will not compile. The values all fit in uint16_t, so the runtime behavior is fine. Only the element type is the problem.

I considered casting inside the loop body or changing the variable to int before passing it to editor_->Command. Both push the conversion somewhere else. Naming the list type as std::initializer_list<uint16_t> makes each constant literal initialize a uint16_t directly. That is not a narrowing conversion because every value fits, and it keeps the ids typed the way Command expects. I will also make the loop variable const, since it is never modified, and include <initializer_list> explicitly rather than relying on a transitive include. Nothing new needs testing; the existing assertions after the loop already pin down that these ids are ignored.